The test sources are not formatted consistently. In the copy tests, one table entry runs past the project's line width. Other calls are wrapped early even though they would fit on one line, or are broken at odd points. Other test files have the same problem: long initializer lists are packed unevenly, and one parameter is misaligned. I want every test file to read as if one formatter, with the project's settings, had written it. That keeps later diffs limited to real changes and makes a whole-tree formatting pass a no-op. Test behaviour must not change.

In the copy tests, the table entry for "copy a.txt A.TXT" holds the command, the "0 file(s) copied." line and the "cannot be copied onto itself" message all on one line, and that line runs past the column width. Two other statements have the opposite problem. The expected-lines check after "copy wrd_24\\*.txt" and the ListFolder check on txt_wrk are broken in places the formatter would not choose, or would fit on a single line. Nothing about them is wrong in meaning. They just don't match what the project's formatter produces, so any run of the formatter over the tree would rewrite them alongside unrelated edits.

I'll apply the formatter's output instead of hand-tuning each spot. The oversized table entry moves its error message onto a continuation line aligned with the other entries. The txt_wrk ListFolder expectation collapses to one line. The wrd_24 expectation breaks after t.OutLines() so the whole Lines initializer sits on its own line. The same treatment has to reach the other test files. Those include the long kStart transcript list, which will end up one string per line; the RunIn parameter alignment; the Case list and PageWordLines expectation in the extract tests; and the several ListFolder and vector expectations in the publish and end-to-end tests. I should still check for any remaining files the formatter would touch.

The main risk is semantic drift in the string literals. Adjacent literals must not be merged or split in a way that changes their contents. The "\r\n" endings and the padded "        0 file(s) copied." text need to stay byte-identical, and so does the two-piece TXT_IN message in kStart. No new test is needed. The existing assertions serve as the check, because every expectation should pass unchanged after reformatting.